The numeric edit widget and its model expose Pascal-style names that clash with the Qt code around them. The enums carry T prefixes and ta/bs/eo enumerators, several methods start with a capital letter (GetTextBuf, ClearValue, SelectAll, Undo), and the built-in edit menu is a public, writable pointer that any caller can overwrite. The public API should follow the usual Qt naming: lower camelCase methods and descriptive enum and enumerator names. The built-in menu should be readable through an accessor, not assignable, so the widget alone decides which menu it owns.

Today NumericEdit forwards almost everything to NumericEditModel and re-exports the model's enums through using-declarations and `using enum`. Those names are TAlignment, TVertAlignment, TBorderStyle and TSaNumEditOption(s), with enumerators like taRightJustify, bsSingle and eoORInputStop. The operations are ClearValue, CopyToClipboard, Undo and the rest. The slots are EditMenuPopup and EditMenuClick, the private helpers are AdjustHeight, UpdateCaret, CreateEditCaret and DestroyEditCaret, and the menu sits in a public data member, `QMenu* EditMenu`. The class has no single convention: text(), alignment() and popupMenu() are already camelCase next to these capitalised names. The only fix is to rename, and because the widget re-exports the model's types, both classes have to change together.

I rename on the model side first. The enums become Alignment, VerticalAlignment, BorderStyle and Option, and the bitmask alias becomes Options, with bit() keeping its one-bit-per-option layout. The enumerators become AlignLeft/AlignRight/AlignCenter, AlignTop/AlignBottom/AlignVCenter, NoBorder/SingleBorder and MinusOnly, ArrowUp, ArrowDown, AutoWidthSize and StopInputAtWidth. The enumerator order does not change, so the bit values and the default options value stay the same. getTextBuf becomes textToBuffer, and the static helpers such as TrimLeadingZeros, NormalizeText, InsertCommas and FormatWithMarks move to lower camelCase. The widget then mirrors these names in its aliases and forwarders. SetTextBuf becomes setTextFromBuffer, so the pair reads as a get and a set. I leave vertAlignment()/setVertAlignment() as they are, since they already fit.

I considered keeping the old names as deprecated aliases next to the new ones, but that doubles every `using enum` and would put two sets of enumerators into class scope. The widget has few callers, so a clean rename is easier to keep consistent.

For the menu I replace the public field with a private `editMenu_` and a const `editMenu()` getter. setPopupMenu stays the way to supply a different right-click menu. The constructor, or wherever the built-in menu is built, probably assigns EditMenu today. That code has to write editMenu_ instead, and any outside code that assigned the field needs a look.

The renamed enumerators bring a risk. Because of `using enum`, AlignLeft, AlignTop and AlignVCenter become members of NumericEdit's scope. Any unqualified use of those names inside the widget's code, which might have meant Qt's alignment flags, now resolves to the model's enumerators. I need to check the paint and layout code for that and qualify Qt's values as Qt::. The slots are renamed to showEditMenu and editMenuTriggered. Any connection made with string-based SIGNAL/SLOT macros would fail only at run time, so I have to search for those as well as for pointer-to-member connects. selectAll, undo and deselect could collide with other members of the widget's base classes, which is worth checking as I go.

The tests follow the rename. The Defaults test should check AlignRight, AlignVCenter and SingleBorder, and that options() is still 6, which confirms the enum order and bits held through the rename. The helper tests (TrimsLeadingZeros, InsertsCommas, formatting with marks) call the new static names with the same input and output tables. A widget-level check that editMenu() returns the built-in menu after construction would also be useful, if a widget test harness exists.